The verifier window tests cannot yet check what the camera actually sees. Today a test can open the window, but it cannot place a known image in front of the simulated camera, and it cannot make sure the sensor runs at neutral levels so that the image comes through unchanged. The camera, focus and QC tests need both, so that they can check brightness, colour and sharpness against known values.

The test fixture now sets up a temporary root, the simulated MCU and the window. Nothing there lets a test say what the simulated video should show. The camera image depends on the slide put in front of it and on the calibration register files the window loads for each mode. Unless those files hold known values, exposure, gain and colour gains are whatever defaults apply, and pixel-level checks cannot be predicted. I will add a fixture helper that writes Calibration_BFN.ini and Calibration_CUS.ini under /opt/KOVA3/conf. Each file gets a group for VGA, 1280 and 5M. Exposure is set to 0x03E8 (1000), gain 0x350A/B to zero, and the three colour gain pairs at 0x3400–0x3405 to 0x0400, which I take to be 1x. I write both stainings so the result does not depend on which one a test picks.

A second helper takes an RGB cv::Mat and converts it to BGR, because imwrite expects BGR. It saves the image as /sim/slide.png inside the root and hands that path to SimulatedVideo::setSlide with the focus position at which the slide is sharp. I write an empty file through the root first. That probably creates the /sim directory so imwrite has somewhere to land. The helper returns false if the save or setSlide fails, so a test can ASSERT on it. Tests that use these helpers should check that a uniform slide reads back at its own level, and that sharpness peaks at the given focus.